Two source files each define their own private copy of the border-mode value (4, OpenCV's reflect-101) that they pass to the GPU Gaussian blur. If the blur's border handling ever changes, these copies can drift apart without anyone noticing. The value should be defined once, next to the blur it describes, and every caller should use that definition.

Today this file has its own anonymous-namespace constant, kBorderReflect101 = 4, which blurPair passes to both GaussianBlurWidthKernel calls. The optical-flow file defines the same constant privately and uses it for the gradient, flow and input blurs. The blur header already documents the behaviour of cuda_optflow::GaussianBlurWidthKernel, so that header is the natural home for the value. I'll add a constexpr kBorderReflect101 there, in the cuda_optflow namespace, with a comment saying it is cv::BORDER_REFLECT_101, the only border the blur uses. Each caller then refers to it by its qualified name.

I don't want to include OpenCV's border enum in each caller and pass cv::BORDER_REFLECT_101 directly. That would scatter the knowledge again, and it would hide the fact that the blur supports only this one border. The value stays 4, so behaviour does not change. Both private copies have to go, otherwise they could shadow the shared one or linger unused. The long call lines need rewrapping. Other users of the constant should still be searched for. No new test is needed, but existing blur and flow results should come out identical.